The route map window writes its last position and size to settings.ini, but a later session should actually reopen it there. It must not be placed where no screen exists anymore, for example after a monitor is unplugged, because then the window cannot be found.

Today MapWindow::restorePlacement reads the kept placement and calls setGeometry on it whenever one exists. If nothing is kept, it resizes to 820 by 640 and centres the window on its screen. The existing test only checks that the settings file gets the RouteMap section with Width=700 and Height=500. Nothing checks that a fresh session reads that back. A saved rectangle can also point to a monitor that is gone, and the window then opens off-screen. So I only use the kept rectangle when it intersects the screen's availableVirtualGeometry. If no screen is known, I keep the old behaviour and take it. Otherwise I fall through to the default size and centring. This is simpler than clamping the rectangle into the screen, and a window that is partly visible is still kept as the user left it.

The test extends thePlaceOfTheWindowIsKept. A second EditorFixture gets the written ini, answers the folder dialog with nothing, and triggers RouteMapAction. It then checks that the RouteMap window's geometry is QRect(40, 50, 700, 500). That pins down the round trip through the file.